When a device in the profile points at a network serial port (rfc2217:// or tcp://) and opening it fails, the explanation shown to the user is wrong. Open failures for these entries should say which entry failed, the error, and why the exporter refused or dropped the connection.

ExplainOpenFailure first checks that the device name has an entry in the profile's [devices]. It then assumes the path is either a program line, which SplitProgram recognizes, or something on disk. Network paths are now valid profile values and OpenDevice routes them straight to OpenSerialPort. A failure on one would therefore fall into the program and filesystem explanations. Those would say something about a missing or unusable file, which is misleading for a connection that was refused or timed out. The fix is to check internal::IsNetworkPath right after the profile lookup and return early with the name, the path and ErrorText(error).

The errno alone says little, so I also want to append the network port's own report. That report comes from internal::LastNetworkReport for that path, which probably includes any text the exporter sent before it dropped us. If the report is empty I append nothing, rather than a dangling colon. A test should open an entry against a refused endpoint and check that the message names the entry and the path and carries the error text. When an exporter's refusal text exists, it should appear in the message too.